The X11 tests cannot tell how the program copies its frames to the window. They cannot confirm that frames are painted straight into the MIT-SHM segment, that exposures are shown again from that segment without an XPutImage copy, or that each copying path ends a resize burst at the final size. The tests also always launch the tests' build. Some tests need to launch the real product executable, which does not read the test-only switches.

Right now the AppProcess constructor always starts whatever UI_X11_PROGRAM points to. It puts that path after any launcher arguments, so no test can start a different binary. The program now has two builds. One is the tests' build, which reads UI_X11_NO_SHM, UI_X11_TEST_REFUSE_SHM and UI_DEBUG_STATS from its environment. The other is the product, which reads none of them. I'll add an optional `program` argument. It defaults to testProgramPath(), so existing callers keep today's behaviour. I'll also add productPath(), which returns UI_X11_PRODUCT. Doing this in the test support is simpler than teaching the launcher logic about two binaries, and it leaves valgrind-style launchers as they are: the program path is still the last argument.

With stats on, the program prints a host line containing "shared copies=%d put copies=%d painted in shared memory=yes|no". I'll add parsePrintedCopies, shaped like parsePrintedStats. It looks for " shared copies=" and returns nullopt if that text is missing. It returns nullopt if sscanf does not fill all three fields, and only "yes" counts as painted in shared memory. The buffer for the painted field holds 8 characters and is read with %7s, so a longer word is cut short and does not count as "yes". The tests should check several things. Exposures in SHM mode leave builds, layouts, paints and frames at the headless baseline, report zero put copies, and report at least 1 + exposures shared copies. Separately, each of the three modes (shm, no-shm and refused) ends a resize burst showing the last size.